The main window has several layout faults. The selected page is drawn slightly larger than the inside of the tab panel, so it covers the panel's frame. There is an empty band between the menu bar and the tab rows. The window can be dragged smaller than its laid-out size, which cuts off channel rows, including after a KW16 module makes it taller. A long log line makes the logger list scroll sideways. Pages should sit exactly inside the frame, the tabs should start right under the menu, the window should not shrink below its layout, and long log lines should wrap.

The layout test currently pins the faults rather than the fix. expectFitted expects the shown page to start 45 twips left of and 15 twips above the strip's ClientArea, and to be 60 twips wider and 30 twips taller. In other words, the page is deliberately pushed out over the panel border. The ArrangedWindow test places the strip at a top of 480 twips when ArrangeMainWindow(5100, 2, 6300) runs. That 480 is the empty band under the menu. Nothing constrains how small the window may get, and nothing looks at how the logger list treats a line wider than its viewport.

For the page, the right expectation is simply that its geometry equals ClientArea. To make sure the frame really stays visible and does not just match a ClientArea that itself runs to the edge, I also check that the page's right and bottom edges lie strictly inside the tab control's geometry. The growth check after resizing by 150 by 60 still holds: the page widens by exactly the 150 the window gained. For the band, I move the strip's expected top from 480 to 120 twips. In the live window I also assert that the tabs start no more than 150 twips below the menu widget's bottom, measured by mapping the tab control's origin into the window.

Refusing a smaller window is better pinned as observable behaviour than as a particular mechanism. I record the size after layout, ask for 100 by 100, and expect the size to be unchanged. That implies the minimum size equals the laid-out size, not some smaller floor. The KW16 case is the edge that matters here. When a slot gets a sixteen-row module the window grows by 4050 twips. The minimum has to grow with it, or the user could shrink the window back and hide rows 9 to 16. So the KW16 test also expects minimumHeight to equal the new height. If the module is later removed, the minimum presumably has to come down again. That path is worth a look in the layout code, though I am not adding a test for it now.

For the log, a new test writes a long red line through LogService, as a parse error with a file path would produce, and then inspects the last item in lstLog. It checks three things. The horizontal scroll bar's maximum must be 0. The item's visual rect must not extend past the viewport width. The item's height must be at least two font lines, which proves the text wrapped rather than being elided or clipped. This needs QScrollBar, because maximum() is called on the scroll bar that horizontalScrollBar() returns.

The Ctrl+Tab and Ctrl+PageUp checks in the first test no longer belong there. The window is getting dedicated page-step actions that work wherever the focus is, so those keys deserve their own focused test alongside that handling. Mixing them into the layout test only couples unrelated failures. The F1 help check and the "Module 2" click stay as they are.

Outside this file, the layout code has to stop inflating the page rectangle and has to move the strip up. The window has to set its minimum size to the laid-out size whenever it re-lays out, including after KW16 growth. The logger list needs word wrap with the horizontal scroll bar off and items sized to their wrapped height.